The design-check window's print preview has no test that follows a paper orientation change. When the printer setup from the menu turns the paper on its side and back while the preview is open, the pages shown should match what a print job gives on that paper.

The design window's tests already check that a print job prints the pages the view counts. Nothing checks the preview once the orientation changes from the menu's printer setup while the preview runs. The shared preview-after-setup helper header is being widened to cover the printer setup's orientation, the margins and the grid's rows. It probably offers an ExpectThePreviewFollowsTheOrientation check that takes the backend, a frame and a view. That check should serve this window as well as the graphic and table views. The plane program's design window gets the same test.

I will add one test to DesignWindowTest. It opens the first pane, asserts the view is not null, takes the view's parent frame, asserts that too, and hands ui, frame and view to the shared check. I will not script the dialog here, so both programs run the same sequence. The test should pin down two things. After the paper turns landscape and after it turns back, the preview's page count and its current page must match a print job on that paper. The page must also stay within the new count.